A seek to a time in a title lands on the first I picture after the range's first sector, not on the picture shown at that time. So a range starting late in a title gets too few pictures. For example, a 1 s to end range yields only 5 pictures. Seeks should hand out the picture nearest the requested time first, so ranges near a title's end convert whole.

Today the test for a closed source being opened again for the next range expects a range starting at 1 s with end_second 4.0 to finish with 5 frames. That count only holds because the seek to the sector of 1 s lands 5 pictures before the title's end. Elsewhere the intact table leaves out the third NTSC chapter and the last half second of the PAL and still titles for the same reason: their outputs start late. With seeking fixed so the first picture handed out is the one shown at the requested time (the earlier one on a tie), whichever group of pictures it sits in, this range should get every picture from 1 s to the title's end at 2 s.

So I change the expectation to 25 frames. The range's seconds still ask past the end, but the end stays Complete with no messages, because every sector of the range was read. I reword the comment to match. The excluded table rows come back in, and a seeded seek test checks the first picture handed out against the source's pictures as libavformat counts them, one every picture time from 0.